A nick change can leave the session holding two users with the same nick. If the server renames someone to a nick we still have on record, because we missed that user quitting or changing nick, both records remain. Lookups then find whichever was met first, and channel member lists can show the nick twice. Nicks must stay unique. A stale holder of the new nick should leave every channel before the rename takes effect. Callers also need to list users and channels in the order they arrived.

Today users_ and channels_ are plain vectors of unique_ptr. FindByName scans them linearly, comparing with ZoSameName. Channel members are a vector too. Nothing keys any of these by name, so a rename that lands on a nick already in users_ simply produces a second entry. Orphaned users are cleaned up by DropOrphans, which sweeps the whole user list after every removal. The only public view is UserCount and ChannelCount.

I want one name-keyed container, CZoNameIndex, shared by users_, channels_ and each channel's members_, so that uniqueness is enforced in a single place rather than by convention in each caller. The name accessor is a static function passed as a parameter (UserNick, ChannelName, ZoMemberName), and it tolerates a null or vacant entry. That probably means iteration over Users() can meet vacant slots, and callers need to check for that. I am replacing DropOrphans with a Leave helper that unlinks one member on both sides and removes the user the moment its channel count hits zero. ClearMembers does the same per member before clearing the channel's index. RenameUser must evict the stale holder first, then rekey the user in users_ and in each channel's members_. Callers of UserCount probably need to move to Users().

The edge cases are these. Renaming to a case variant of one's own nick must not treat the user as its own stale holder, since ZoSameName is what decides sameness. A stale holder sharing a channel with the renamed user must leave that channel's member index before the rename is rekeyed there. Tests should pin down several things. After a rename onto a held nick, exactly one user carries that nick, and the old holder is gone from every channel. Each channel lists the nick once. A user who leaves their last channel disappears. Users() and Channels() keep arrival order.